Moving a recording to the trash behaves differently depending on where it is done. From a recording card, trashing one that is already gone shows an error and a "try again" message, while dropping it on the trash in the folder list quietly says nothing. The home screen also trashes rows. All three places should report the same outcome for the same situation.

Today `moveToTrashNow` in `RecordingCardActions` wraps its own coroutine. If `moveToTrash` moves nothing, it throws "This recording is no longer in the library.", so `_actions.run` reports a failure with "Couldn’t delete — try again". `FolderSectionModel::_trash` treats the same false result as "changes nothing, says nothing" and returns an empty message. The home screen's `deleteUnitNow` is a third path. The cause is plain duplication. Each caller decided for itself what a missed move means, and the decisions drifted apart.

I'll put the rule in one shared trash action that takes the `UserActions`, a way to reach the `RecordingRepository`, and the id. Each caller then only hands over those three things. I pass a lambda over a `QPointer<Library>` rather than a reference, so the repository is looked up only when the work runs. A missing library or an empty id still returns an empty message at once, as before. `<stdexcept>` is no longer needed here. The folder model and the home screen switch to the same call. A test should pin down that a card, a folder drop and a home delete give the same message when the row moves, when it is already trashed or gone, and when the move throws.